On each zone card, the mute button misbehaves when a zone is off. It reads "Turn on", but pressing it sends a mute command, so the zone never turns on from that button. Its accessible name also stays "Mute <zone>" whatever the button shows, so screen-reader users hear "Mute" while the visible text is "Unmute" or "Turn on". The button should do what its text says, and its spoken name should match that text.

Today the mute button's click handler picks the command from the button's own `aria-pressed` attribute. It sends 'on' when pressed (muted) and 'mute' otherwise. The status update writes `aria-pressed` as true only for 'mute', so an 'off' zone counts as not pressed. The click then sends 'mute', even though the text just set reads "Turn on". The `aria-label` is fixed at build time as "Mute " plus the zone name and is never refreshed. Screen readers therefore announce "Mute" when the button shows "Unmute" or "Turn on".

I'll keep the last status value on the card and let the click decide from it. An 'on' zone gets 'mute', and anything else gets 'on'. That covers both 'off' and 'mute', and I don't have to read intent back out of an ARIA attribute that only has two states. To relabel the button in the status update, I need the zone name. So `buildCard` stores `z.name` on the card, and the update sets `aria-label` to the button text followed by that name. One edge case: before any status arrives, `card.status` is unset. The click then sends 'on' where it used to send 'mute', and the label stays "Mute <zone>" until the first update. A test should cover each of the three states. For 'on', the label reads "Mute <zone>" and a click sends 'mute'. For 'mute', it reads "Unmute <zone>" and sends 'on'. For 'off', it reads "Turn on <zone>" and sends 'on'.